When a group of same-size candidates is too large to read side by side, the confirmer either reads every file whole or, if the group's bytes exceed the whole-read budget, hashes every file and then reads the matches again. So a large group of small files that overflows the budget gets read twice. The whole read also keeps one copy of every content it meets. Small files should be read whole whatever the budget, with memory held to the budget. A first file that vanishes or is locked before its re-read must not stop its copies from being paired.

Today ConfirmGroup picks one of three paths. A group of at most maxOpen_ files is read side by side. A larger group whose GroupBytes fit wholeBudget_ goes to ConfirmWhole. Anything else goes to ConfirmByHash, and BytesToRead counts that group's bytes twice. ConfirmWhole keeps a Kept entry, bytes plus members, for each content it meets. It asks for identities only when a second file of that content arrives, so the first file of each content is opened twice. Because a copy of every content is held, the budget has to cover the whole group, and a group of thousands of small files that overflows it pays for a full hash pass and then a byte pass.

The first fix is in how the path is chosen. I'll put the decision in one SplitsByHash helper so that ConfirmGroup and BytesToRead cannot drift apart. A group splits only when it has more than maxOpen_ files, its bytes exceed the budget, and its largest listed file is bigger than min(kSingleBlock, wholeBudget_). Taking the min matters: with a budget smaller than one block, even small files have to split. I'll also add a read-whole test setup where a budget of 12 runs out with every hash equal, alongside the one with 9000.

Once small-file groups overflowing the budget reach ConfirmWhole, it can no longer hold every content. Most contents have a single file, so nothing of a content should be kept or asked while it has one. When a second file of its hash comes, the first file is opened again for its bytes and its identity. The bytes are kept only when a third file comes, or when a different content shares the hash, and only while the budget lasts. After the budget is spent, the first file is read again for every later file of that hash. I prefer this to holding every content because it trades memory for reopening only files that have a match. That is also why I'm not just raising the threshold for splitting.

Edge cases. The first file can be deleted or taken exclusively by another program between its first read and a re-read. The later files that match each other must still be paired, without that first one. I'll test both cases by acting on the first step callback: with f10 gone or held, and f13 different, the result should be the single class {1, 2, 4}. With every hash equal, only the group's first file is read again. Each later content meets a hash already seen, so its bytes and identity are taken while its first file is still open.

The header comment describing the paths needs rewriting to match, and so does the progress expectation. In the bytes-read test, the expected total has to use the same three-part split condition. The comment there should say that files of up to 256 KiB are read whole whatever the budget.

The tests should pin down open counts exactly. In the existing open-count test, read whole, the first file of each content is now opened 3 times rather than 2. With weak hashing, only f10 is. The budget setups are skipped there. A new test uses 16 files of 3000 bytes in four interleaved contents plus a lone file, with a budget of 6000 and three open at most. f10 and f11 should be opened 3 times and kept. The budget is then spent, so f12 and f13 should be opened 4 times. Every other file, including the lone one, should be opened once, and the classes should come out as the four interleaved sets.